A phone on a plain USB-serial cable shows up in the scan but does not announce itself as a modem, so the user cannot dial through it by its COM number. The user wants a way to say that a scanned, present port is a modem and give it a display name. The mark should follow the device, not its node.

Today a stored assignment for a scanned device is just "id:<identity>", and Refresh matches it by exact string equality. Only explicit paths can carry ";name". The modem flag comes from the scan itself: maker, cdc-acm, udev hints, Bluetooth or IrDA. A bare USB-serial adapter gets none of these. I could point an explicit path at the node instead, but then the mark would be tied to /dev/ttyUSBn, which moves when the device is replugged. So I let the id value take the same ";name" suffix, and in Refresh set isModem and modemName on the entry's info.

Matching then has to accept either the plain id value or the id value followed by ';' and a name that holds no further ';'. Because names never hold ';', an identity that merely begins the same way is not taken for another one. Storing a name that contains ';' would break this matching, and that is why MarkModem rejects such names. It also rejects control characters, and it refuses a number that is missing, absent or explicit. An empty name rewrites the value back to the plain id, which takes the mark away. Tests should pin down several things. A mark survives a node change. An empty name clears it. A ';' name is refused. An explicit or absent number is refused. A longer identity sharing the prefix is not matched. The header comment on PortAssignment needs widening to say a scanned device may carry a name too.